The design-checking header has picked up some clutter. The comment above `bandpass_checkpoints` describes a `centre` parameter that the function no longer takes; only `band` remains. The `iir_detail` namespace is closed and reopened just to fit the public `stored_gain` overloads between two groups of internals. Design scoring, like the advice given on a refusal, probably runs only when a design is being refused, yet nothing tells the compiler to keep it away from the path that accepts designs. I want these tidied with no change in behaviour and no change in any result.

Three things in this header need attention, and none of them should change what the code computes. First, the comment block above `bandpass_checkpoints` has two lines. One describes a `centre` argument, calling it the band's digital centre frequency and the wc of its pre-warped band. The function's signature takes `sample_rate`, `low_cutoff`, `high_cutoff` and a `PrewarpedBand& band`. The second comment line already explains `band` and says its centre is the reference. So the `centre` line is stale and misleads anyone reading the signature. I drop it and keep the `band` line.

Second, after `DeviationBound` the file closes `iir_detail`, defines the two public `stored_gain` overloads, then reopens `iir_detail` for the running-gain internals and closes it again before `running_gain`. The public helpers sit between two internal blocks, and that makes the namespace boundaries hard to follow. I move both `stored_gain` overloads down so they follow the single closing of `iir_detail`, next to `running_gain`, which is their natural companion. That leaves one contiguous internal block. The overloads depend on `FrequencyPoint`, `SectionAt`, `CascadeNorms` and `ButterworthSection`. Those are all declared before the old position, so moving the overloads later cannot leave them without a declaration. What I do need to check is that nothing in the edge/sine gain internals between the two spots calls `stored_gain`. If something does, the move would break name lookup, and I would have to put the helpers back or forward-declare them. The overloads themselves stay as they are: the `always_inline` one taking a `FrequencyPoint` and the convenience one taking `w`.

Third, `design_score` returns `HUGE_VAL` for unstable sections and otherwise builds the norms and scores the checkpoints. Its comment speaks of designs being refused by far, and it is probably reached only on the refusing side, the same way `advise` is. I am marking `advise` with `[[gnu::cold]]` in the advice header, with a comment saying only refusals ask and that each call takes tens of microseconds. `design_score` gets the same attribute, so the compiler lays it out away from hot code and does not inline it into the accepting path. I prefer this to restructuring the call sites or adding branch hints at each caller: the attribute sits on the declaration and covers every caller at once. It is also only a hint, so an accepting call that does reach it still works, just with colder layout. It works with GCC and Clang, and other compilers should ignore or warn on an unknown attribute. I should confirm the project's build treats that warning acceptably.

Alongside this, the biquad header is replacing the free `push_history` with a `push` member on `BasicBiquadState` and running the single-section loop on a local copy of the state. That is a separate tidy-up in the same spirit. Nothing here depends on it, but this header should still build against it, so I rebuild the whole set together.

Because the intent is purely organisational, the test is that nothing moves. Designs should still be accepted or refused exactly as before. `design_score` values should be bit-identical for the same sections and checkpoints, including `HUGE_VAL` for an unstable section. `stored_gain` at a cutoff should return the same gain and evaluation error, with a zero rounding term. I also check that every translation unit including this header still compiles after the reorder.